Form1 has grown too large. It mixes window handling with all clipboard paste and copy, paste undo, cell navigation and the table and editor context menus. These belong in their own component that the window owns. Today's behaviour must stay exactly the same, and the benchmarks and tests must keep working against that component.

Today Form1's public interface carries the whole clipboard surface: pasteClipboard, pasteRows, undoPaste, canUndoPaste, copyTable, copySystem, copySolution and copySolutionNumbers. It also carries moveToNextCell, the context menus, and the phasor helpers such as setPolarFormShown. I am moving this into a TableExchange object that Form1 owns as a child. Form1 inherits TableExchange::Window privately, so the exchange can reach the grids and state it needs without those becoming public on the window. Because the exchange is a QObject child, callers that used to call these methods on the form now find it with findChild. The tests look it up by the object name "exchange" through a small exchange() helper.

This benchmark file calls form->undoPaste() and form->copySystem(). Both have to go through findChild<TableExchange*>() now. The lookup by type alone is enough here, probably because there is only one TableExchange under the form. Timing of BM_Form1CopySystem now includes a findChild per iteration; that cost is small but worth keeping in mind. The benchmarks should still throw if a paste fails, so a missing exchange should surface quickly. Tests should confirm that canUndoPaste, undoPaste and pasteRows still behave as before through the exchange.